Each bench program carries its own copy of the same small notifier, which prints the message to stderr and counts how many it has shown. Some programs call it CCountingNotifier and others CPrintingNotifier. The benches should share one notifier so they cannot drift apart and a change to it is made once.

The five benches (the diagnostics poll bench, the calibration poll bench, the sheet-open bench, the download bench and the file-chooser bench) each define a final INotifier subclass in their own file, usually inside an anonymous namespace. Every copy does the same thing in Notify: it prints "caption: text" to stderr, increments a public `shown` counter and returns MsgAnswer::Ok. Only the name differs. I will move it into one header beside PacedSimulator.h, in the bench namespace, under the name CCountingNotifier, because `shown` is what sets it apart.

In this file I include CountingNotifier.h, delete the local class and construct a bench::CCountingNotifier to pass to CControllerLink. ThreadCpuSeconds stays in the anonymous namespace. The sheet-open bench loses its anonymous namespace completely, since the notifier was all it held. The CPrintingNotifier users switch to the same type. The new header probably needs link/Notifier.h, <cstdio> and <string> itself, and the stderr output should match what the copies print today. There is nothing to test beyond all five benches building and printing as before.